When a plan table or a revert report is refused partway through, the plan list the caller passed in is left in a bad state. A table that fails at a later row keeps the plans from the rows before it. A bad revert report wipes the whole list, including plans the caller already had. A refused input should add nothing and take nothing away.

Today `kevo_planTable` pushes each row's plan straight into `*plans` as it goes. Any error return later in the loop, such as a path given twice, leaves the earlier rows' plans sitting in the caller's vector. `kevo_planRevert` has the opposite flaw: when `planUndo` rejects an object, it calls `plans->clear()`. That discards this report's partial plans, but it also discards whatever the caller had in the vector before the call, for example plans from another source. Neither case matches "refused means nothing planned".

I'll collect the plans into a local `planned` vector in both functions and append it to `*plans` only when the loop finishes without error. That keeps the caller's prior contents untouched on every return path. Recording the old size and truncating back to it would also work, but `kevo_planTable` has several early returns, and every one of them would need the truncation. The duplicate-path check through `lineOf` stays per table. The header comments need to say that plans are "added" on success and none on failure. Tests should pass a vector that already holds a plan. A table refused at its last row and a report refused at a later object should each leave that vector exactly as it was, and a good input should append in order after the existing plan.